A caller who wants only some voxels denoised can pass a mask, and the core is meant to skip work that no wanted voxel depends on. Nothing yet checks that this skipping is exact. We need confidence that a masked call leaves every wanted voxel bit-for-bit equal to the unmasked result, and every unwanted voxel equal to its input, since a wrongly skipped centre would quietly change results.

With a mask, the core weighs every centre whose forward half window holds a wanted voxel. That is slices 0 to R ahead, with columns and rows from -R to R. CentresFor takes this as a hull of rows per column, so it can include a few extra centres whose pairs add only into unwanted voxels. Afterwards Unwanted copies the input into every voxel the mask leaves out. Two things can go wrong. First, a centre can be skipped that should not be. Second, a vector kernel can cut its run of centres at a different lane than the unmasked run does, which reorders a voxel's additions and changes its last bits. Loose tolerances would hide the second fault, so the check has to compare exact bits.

I'm adding a threads-level test next to ConcurrentCallsGiveTheirOwnBits. It builds a 37×26×12 volume and runs both Rician flags and radii 1 and 3. It compares against an unmasked Denoised result using the shared TestMasks masks: none, all, two voxels, a ball, and a scatter. Those masks start and end runs of rows at odd positions. The output is prefilled with 123.0 so that an unwanted voxel left untouched is caught. FirstMaskedDifference must then return -1.